In the Gaussian elimination, each step's multipliers are first written to a scratch buffer and then copied into a row-major panel, one strided store per row. The panel should instead be written and read in order. The shared gemm kernel should accept its left operand in that layout, so no copy or scatter is needed.

Today the gemm entry in Table documents the update, c(i, j) -= a(i, k) * b(k, j), but not how a, b and c are stored. The kernel reads a by rows at a[i * lda + k]. Because of that, the elimination keeps multipliers as one row per matrix row. factorLeaf computes a step's quotients into quotients_ and then scatters them with a stride of panel_. I want multiplier() to place a step's multipliers in a column, using (step - 1) % panel_ times (n_ + 1) plus row. Then divide can write straight into them and axpy can read them back contiguously, and the scratch buffer goes away. The pivot swap turns into a loop over the steps taken so far in the panel, not a swap_ranges over one row.

To make that work, gemm's a has to become column-stored, a(i, k) = a[i + k * lda]. I change the tile indexing and the a + ir / a + i offsets to match. I document that layout in the Table comment, since every backend and caller depends on it. The benchmark call then passes rows as lda instead of depth. Any other gemm callers or backends probably need a look too. A test should compare gemm against a naive triple loop with column-stored a and lda larger than rows, including edge tiles smaller than MR and NR. It should also check that the factorization's results are unchanged.